The file server's gets reply is cut short when the line read from a file holds a NUL byte. Bytes after that NUL are consumed from the file but never reach the client, so data goes missing silently. The reply should carry every byte that was taken from the file. Separately, when a request log is configured, the server should record the code of every request it receives, so requests can be counted.

Today do_gets calls fgets into chunk_ and then sizes the reply with strlen plus one. fgets stops only at a newline, at the end of the file or at cap minus one bytes, so an embedded NUL makes strlen stop early. The rest of the line has already left the stream and is lost. I can't measure the read with ftell around it, because that fails on pipes. Instead I fill the first cap bytes with a non-zero byte before the read. The terminator fgets writes is then the last NUL in the buffer, and memrchr finds it. The count is that position plus one, so it always includes the terminator and is never zero, and the second argument to reply can simply be true. memrchr is a GNU extension, so I probably need to check that the build targets allow it. A test should send a gets on a line with a NUL inside it and expect the full length and the bytes after the NUL.

For the log, in run() I write each request code as a decimal line to config_.log_fd when that descriptor is non-negative. I do this before the CCLOS check, so close requests are counted too. Each line is a single write call, so lines from several clients do not interleave. A short or failed write only goes to stderr with strerror; it should not end the session, because a lost line only spoils the count. A test should count the lines in the log after a known sequence of requests.